The main window only knows three debug windows (source code, program memory, console). The project menu's Open, New, Edit and Delete items, the data byte, SFR and EEPROM edit items, and the stopwatch still say "not implemented". Window → Arrange only places those three windows. A failed project load cannot fall back to creating a new project. Start-up that falls back to the example project never asks the user what to work on. We want the remaining debug windows (watches, data memory, EEPROM, chip, build results and others) and the project dialogs wired into the main window. They should be filled, refreshed and arranged like the existing ones, so the debugger is usable beyond the three basic views.

Today TMain hardcodes its windows. DebugWindows returns exactly srcCode_, progMem_ and console_. FillViews and UpdateAll touch only those. Arrange iterates a three-entry array of window/rect pairs built from kArrangeSource, kArrangeProgram and kArrangeConsole. Active() can only report SourceCode, ProgramMemory or Other. On the project side, StartProject calls NotImplemented when the load outcome is NewProjectRequested. OpenProjectAfterFailedLoad, ShowReducedChooser and ShowStopwatch all live in this file alongside the window plumbing, and a local PollPause class pauses the poll.

I want a generic registry rather than another member pointer per window. AddDebugWindow sets onHelp to route to ShowHelpTopic, adds the window to the MDI area, and appends it to otherWindows_. DebugWindows then returns the three fixed ones followed by otherWindows_, so the creation order defines the layout order. FillViews calls Naplnit on each of the others. UpdateAll calls Obnovit on each whose State() is at least zero, mirroring how the console is treated. FindDebugWindow looks a window up by its LayoutWindow tag. That lets Active() recognise the watches window and return ActiveView::Watches without TMain holding a typed pointer to it. The constructor creates the groups in the program's order: build results, watches, data, small views, then the project dialogs. This happens before menus and toolbar are made, since the menu items now bind to the handlers.

Arrange becomes table-driven. kArrangePlaces pairs each LayoutWindow with a rect: source, program, data, EEPROM, watches, console and chip. Windows the current program lacks are skipped because FindDebugWindow returns nullptr. The chip window keeps its own size, so its entry carries a zero size. For it, and any window whose HasSize() is false, I only move it to the top-left corner instead of calling setGeometry. The existing handling of maximized or minimized windows stays: showNormal, then hide again if State() was negative.

The project code moves out to its own source file, along with watches, data views, build results and small views, so this file stops growing. That means the failed-load open path, the reduced chooser and the stopwatch leave here, and PollPause moves into a shared header because the other TMain source files need it too. StartProject gains a NewProjectAfterFailedLoad branch that loops again when a project was created. TimerTick calls ChooseProjectAtStart while useExampleLayout is set and polling is active, so the chooser appears only once the example project is showing. I have to make sure ChooseProjectAtStart clears that flag, or it would reopen on every tick.

Switching projects or reinitializing must let the USB unit go. InitializeEquipment now calls hw.CloseUsbHandle() before RequestFpgaReconfiguration, so the next StartEquipment reopens it cleanly. CloseUsbHandle must be idempotent, since project switches may close an already-closed handle.

A test should pin down the handle behaviour. After CloseUsbHandle, HardwareEnabled and PollEquipment are false, and a second close is harmless. Then StartEquipment brings the unit back, with HardwareEnabled true, status Normal and polling working again. On the GUI side it would be worth checking that Arrange tolerates missing windows and that the chip window is moved but not resized.